When a QString holding a zero character is bound to an SQLite statement, everything after the zero is stored as well. Every read of a text column stops at the first zero, so the stored value differs from what is read back. Bound text should end at its first zero character, and a test should hold to that.

Statement::bind turns a QString into UTF-8 and passes the byte array's full size to sqlite3_bind_text. A string such as "ab", a zero, then "c" is therefore stored as four bytes with the zero inside. Our text readers end at the first zero, so the database keeps bytes that no read can return, and comparisons or length() on the column see a value the application never sees. I want writes to make the same cut. Passing -1 as the length makes SQLite stop at the first zero. The utf8 QByteArray is always zero-terminated, so -1 stays in bounds. Stripping the string in Qt first would do the same job with more code. SQLITE_TRANSIENT still copies, so the temporary buffer causes no problem.

In the bindsEachKindOfValue test I insert that string with b=9 and check that length(CAST(a AS BLOB)) is 2. The cast counts the stored bytes rather than characters, so it proves nothing after the zero reached the table. The existing rows, including the Arabic text, should still read back unchanged.